The automatic USB port search decides by vendor and product IDs. It only counts devices listed in the supported-ID table and asks the modem helper which interface is the modem. Because of this, a modem port whose IDs are not in the table is never found. The modem tunnel is also turned on only when the chosen port is itself the Quectel modem interface.

The search should instead judge ports the way users see them, by driver and caption. It should take the highest USB serial (cdc_acm) port and let a port captioned as a modem win, putting a Quectel modem first. A debug-captioned chosen port must give no port. The tunnel should be on whenever a Quectel modem is present.

Right now `FindUsbSerialPort` keeps a port only when `SupportedDeviceOf` finds its vendor and product ID in the table and it is not a debug port. It then sorts ports into modems and plain ports through `CModemInfo::IsModemPort`. A modem flagged `quectelModem` returns at once with the tunnel on. Otherwise the first other modem wins, then the last plain port. `DetectModemPort` gives the tunnel only when the named port itself is such a Quectel modem interface. So everything depends on the ID table and on interface numbers. A modem from an unknown maker is invisible, and a port chosen by name next to a Quectel module never tunnels.

I want the decision to rest on what the enumeration already gives: the driver and the caption. The caption is the description, or the name when the description is empty. The rule becomes this. First take the last `cdc_acm` port that is USB and not virtual. Then walk the captions upper-cased, those naming QUECTEL first and then every port. The first caption containing MODEM returns its port, with the tunnel on if it also contains QUECTEL. A caption containing DEBUG clears the chosen port only when it belongs to that same port. If nothing is left, the result is none.

I could keep the ID table as a filter and only add the caption checks, but then an unlisted modem would still be ignored, which is the problem I am fixing. Walking the Quectel captions before all the others is what lets a Quectel modem beat a generic modem that is listed earlier. That is simpler than collecting candidates and ranking them. With this the modem helper is no longer needed in the search, and `SupportedDeviceOf` goes away. `DetectModemPort` should walk the same caption rows, so the first modem decides the tunnel whatever port the user named.

There are several edge cases. A modem with no cdc_acm port around still returns that modem. A Quectel NMEA port sits in the first pass but has no MODEM, so it is passed over. A debug caption on some other port leaves the chosen port alone. A debug cdc_acm port that is the only one yields none. ftdi_sio and serial8250 ports never count as USB serial ports, and a virtual cdc_acm port does not count either. Because a MODEM caption returns before any DEBUG check for that row, a caption holding both words is treated as a modem. I accept that.

The test helpers have to change shape. `Port` should take a name, a driver and an optional caption, and default the description to "USB Serial Device (name)". `isUsb` should be false only for serial8250. `Virtual` becomes a cdc_acm port marked virtual. The Quectel four-port builder and `Join` are no longer needed. The machine-level fixtures that build tty facts probably need a "Quectel USB Modem" description on the module's ttyUSB3, or the plug tests would stop finding it. I should look at every caller of `DetectModemPort` and at the header comments, which describe the old ID-based rules.

The table test should pin down each rule: no ports; the highest of two cdc_acm ports; other drivers ignored; a virtual port ignored; a Quectel modem winning with the tunnel even when it is listed after a generic modem; a lone debug port giving none; a debug caption on another port changing nothing; a modem alone being returned; a generic modem winning without the tunnel; and a Quectel non-modem being passed over. For `DetectModemPort`, I should always ask for ttyACM0 and vary the list: a Quectel modem elsewhere gives true, even with another modem present; only a generic modem, or no modem at all, gives false.